With a few thousand installed apps the hub's window stalls. Looking up installed copies runs on the GUI thread and takes hundreds of milliseconds each time. During the first release check, where every feed brings an update, each answer re-sorts and re-filters the whole list and recounts every record. Looking up an app by id also walks the whole list.

Later scans should not block the GUI thread. Scan requests that arrive while a scan runs should share the next scan. A copy that an installation has just written must not be undone by a scan that looked before it. After construction, the list and the counts should update per record.

Today `scanInstalled` opens a batch on the visible list and calls `lookUpInstalledCopies`. That fetches the workspace's application index and, for each record, tries the candidates from `installCandidates` in order: the current path, the system folder, `~/Applications`, then the index entry. It reads each candidate's Info.plist through the shared `BundleInfoCache` and calls `setInstalled`, all on the main thread. After that it recounts and starts watching running applications. Every `installedChanged` or `derivedChanged` goes to `recordChanged`. That calls `visible_->sync()`, which rebuilds the list from `LibraryFilter::visible`, and then `recount`, which runs `LibraryCounts::of` over every record. `record(id)` is a linear `find_if`. Each of these is fine for tens of apps but grows with the record count. During a release check they run once per answer, so the cost is roughly quadratic.

I will move the look-up out of the model into a separate scan that can run on a worker and hand its result back for the main thread to apply. `scanInstalled` becomes a coroutine. The header should promise that it returns once a scan begun after the call has been applied, so requests made while one runs share the next scan. Construction is different: it calls the find synchronously on its own thread and applies the result with `applyScan`, so the model is complete when it returns. The candidate order and the exclusion of build output and temporary paths have to move along with the look-up unchanged.

A worker scan creates a race. An installation can finish and write its copy while the scan is still looking, and applying the older result would take that copy back. So `watchRecord` keeps `installedChanged` only to note, while `scanning_` is set, which records were written during the scan. The apply step can then skip those records until the next scan. Everything that affects order, sections and counts is meant to reach `derivedChanged`, so that signal alone drives `recordChanged`. I still need to check in `AppRecord` that setting the installed copy really emits `derivedChanged`.

For the per-record updates, the sort order becomes a value (`LibraryFilter::Order`) built from the records. `VisibleApps` takes the full-list source, a predicate for section and search, and the ordering, and `place(record)` moves a single row instead of re-sorting. The counts become a tally that `take(*record)` adjusts per record. `announceCounts` only compares and emits. `visible_` is now built at the end of construction, after the scan, the order and the initial tally. Until then `recordChanged` returns early, so nothing is counted twice. During a scan's batch, `place` defers and the batch syncs once at its end, and `announceCounts` waits for the batch as before. `recordsByID_` is filled in `loadCatalog` and keeps the first record for a repeated id, which matches the old `find_if`. The catch path clears it along with `records_`.

Outside this file, the header gets the coroutine signature and the extra includes. The workers doc notes that the pool also runs the scan's look-up and the login item's changes, since `changeLogin` moves to a worker in the same pass. Existing tests that call `scanInstalled` must now await it.

The tests should pin down three things. Construction looks on the main thread exactly once before it returns. With a single-thread pool kept busy, three requests all complete after two more look-ups, and both run off the main thread. A copy written while a scan looks is kept by that scan and re-examined by the next one. I also want a benchmark case for the first release check at 100, 1,000 and 5,000 apps that measures the GUI thread's CPU time against the old whole-list re-sort per answer.